Every catalogue input has to pass a bare true/false flag when it builds its record source. The flag is opaque at the call site, and most inputs just pass false. Inputs that need nothing special should pass nothing, and behaviour must stay the same: only the meca -Sc table writes its listed plane as the second plane.

Today this delimited-table input builds its source with MakeCatalogueSource(request, MakeReader, false). The trailing false is the same "is this a second-plane table" flag that meca -Sc sets to true. A lone bool gives a reader no hint of its meaning. It also leaves no room for a further setting without editing every caller again. MakeCatalogueSource is moving to a small options value with a default, so plain inputs like this one can drop the argument. Meca -Sc will spell out {true, false}, with a second setting left off. I'm doing this rather than adding another bool overload, which would only add to the guessing about what each flag means. The shared layout header is also taking a new name, so this file's include has to follow it.

Other callers need the same edits: the meca tables, the NIED input's include and the test slashes layout. The test reader's Layout() now returns a reference to a stored layout, probably to match what the shared reader code expects now. A test should check three things. Delimited and meca -Sa output stays the same as before. Meca -Sc still writes its listed plane in the second-plane position. The default options match what passing false used to do.